The two form window procedures each repeat the same bookkeeping: storing their window handle when the window is created, then clearing the stored instance pointer and handle when it is destroyed. The picture drawing code also builds its own 32-bit top-down bitmap header, duplicating the one already used for pixel bitmaps. This copied boilerplate is easy to get subtly wrong in one place only. I want it defined once and shared, with the windows and the drawing behaving exactly as they do today.

Right now Form2::WindowProc, like Form1's, asks the WindowInstance template for its instance, then sets self->window_ = hwnd on WM_NCCREATE. On WM_NCDESTROY it zeroes GWLP_USERDATA and nulls window_ before breaking to the default handling. Both forms hold an identical copy of this, and the helper already owns the GWLP_USERDATA side, so the pairing is split across two places. I'll have the helper take a pointer to the member that holds the handle, &Form2::window_ and &Form1::window_, and let it assign on WM_NCCREATE and clear the userdata and the member on WM_NCDESTROY. A member pointer suits this better than adding a virtual base class, because each form keeps its own layout. The helper still returns null for messages that come before the instance is attached, so the DefWindowProcW fallback stays. One ordering matters: the clearing on WM_NCDESTROY must not cut that message off from the default processing that the current break leads to.

DrawPicture fills a BITMAPINFO by hand with the same fields that CreatePixelBitmap uses: negative height for top-down rows, one plane, 32 bits, BI_RGB. I'll move that setup into a small inline function next to CreatePixelBitmap and have both callers use it. A test or manual check should confirm that both forms still get window_ set during creation and cleared at destruction, and that pictures are still drawn upright with the background colour where pixels are transparent.